The CSV report of a tree does not say which fixtures an outlet was counted from. An outlet's load can now be counted from fixtures, such as WCs, lavatories and a shower, instead of being typed as one fixture-unit figure, but the CSV keeps only the number. Someone checking the sizing cannot see what the load came from. Each tree row should gain a final column that lists the fixtures counted there by id, each with its count. Rows with nothing counted should leave the column empty. The load column should show the load the counts give.

The tree CSV test builds `smallTree`, in which outlet C is a flat typed as 10 fixture units. It pins a tree's seven columns after the pinned seventeen, so every record has 24 fields. Nothing in that fixture uses fixture counts, so the report's handling of counted outlets is untested. The column itself probably does not exist yet.

I keep the load at C the same but reach it from counts. I count two WCs with flush tanks, two lavatories, a shower, a kitchen sink and a washing machine. At 2×2.2 + 2×0.7 + 3×1.4 that is exactly 10. I also set the segment's `fixtureUnits` to 0, so a "10" in the load column can only come from the counts and not from the typed figure. The counts vector is sized to `Design::fixtureLoadTable()` and filled at indices 3, 8, 12, 15 and 21. I need to check that those indices really are the private WC with tank, lavatory, shower, kitchen sink and washer in the table's order. The expected cell depends on that.

The new column goes last, making 25 fields. That keeps the pinned seventeen and the existing tree columns where they are. The cell lists ids in table order, separated by spaces, each as the id, "×" and its count. Because of the "×" the expected string has to be built with `QString::fromUtf8`. A segment with no counts, like A–B, gets an empty cell rather than a list of zeros. `Report::csvReport` needs the new column and its header. The per-row text probably comes from the same id table the project file writes under "fixtures". I should check that the header row and any other tree exports still line up.

The tests should pin the field count of 25 on every record and the counted list on C's row. They should check an empty cell on a row without counts, and the load column reading "10" for C. The "10" shows that the counts drive the load and are not just echoed in the new column. The comment above `smallTree` needs to describe the flat as counted, and the comment above `treeCsv_data` should say eight columns.